When the watched scene file changes, or the user presses F5, the player reads and builds the new world on the frame's own thread. The window freezes for as long as the read takes, and a large scene or a slow disk makes the stall plain to see. The read should instead run away from the frame. The running world should keep stepping and drawing, the window should say "Reading NAME ...", and the new world should be swapped in once the read has ended. Read failures, removed files and picture changes should behave exactly as they do today.

Today both the step's file watch and F5 end in ReloadNow, which calls Load. Load takes the file's signature, makes a fresh Worldsnap registry and calls readFromFile on it. Then, on the same call, it either keeps the running world and writes a report, or swaps the new world in and records the signatures. WatchFile calls ReloadIfChanged once per watch period. That function compares signatures and, when a change has settled, reloads inline. Every piece of the read therefore runs between two frames, and that is the whole cause of the stall.

I will split Load into two halves. The first half reads and touches nothing of the player. A static ReadScene takes a reader and a path and returns a result holding the signature, the registry, the world and the error text. The second half, Adopt, does everything Load did after the read, so failure reports and the swap keep their present logic. The signature is still taken before the read, so a change that lands during the read is seen at the next look. The read can then run through std::async, and it gets copies of the reader and the path. A pointer to the player would not do: the task can outlive a frame and runs while that frame draws, so it must not reach the player's members. I prefer a future to a long-lived worker thread. There is at most one read at a time, and when the player is destroyed, the future's destructor waits for the read. The read holds only copies, so its world simply goes away with it.

The watch also has to split. LookForChange keeps the signature and notice logic and only says whether a read is due. WatchFile first calls TakeEndedRead, which polls the future with a zero wait and adopts the result once it is ready. If a read is still pending, WatchFile skips the look; otherwise it may start a new read. F5 becomes StartRead. If F5 comes while a read is under way, I don't start a second read. I set a flag instead, so the file is read once more after the current read is adopted. ReloadIfChanged keeps its old promise of an inline read for tests and callers. It takes an ended read if there is one, and otherwise does nothing while a read is pending.

Notices need care. StartRead puts up "Reading NAME ..." with no end time. On success, the notice becomes "Reloaded NAME" for two seconds, as before. On failure, the old code left the notice as it was. Now the stale "Reading" text must be cleared, unless the file-removed notice is showing.

For tests, the read must be injectable and waitable. I am adding SetSceneReader, where null gives back the default file reader, and WaitForRead with a timeout, which reports whether no read is running any more. The header documents that a reader may use nothing but its arguments, since it runs away from the frame.

Tests should pin several things. F5 shows the Reading notice, and the next step after the wait takes the world and bumps ReloadCount. With a reader held open by the test, the running world keeps stepping while the read waits. A second F5 during a read gives exactly one follow-up read and never two reads at once. The existing shell test that drives frames through the watch needs a wait and one more frame before it looks at the result.